The line output code only builds on POSIX systems. It opens, writes, closes and compares files through raw descriptors and stat, so the converter cannot be built or run on Windows. Output must also stay byte-exact there: lines already end in CR LF and must not gain an extra CR. The full-disk failure tests depend on /dev/full, which Windows lacks, so they need a test-only way to make writes to a chosen file fail as a full disk would. Behaviour on Linux must not change, including closing every file after a failure.

Right now SameExistingFile stats both paths and compares st_dev and st_ino. OutputFile keeps an int fd_, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and Flush calls ::write in a loop. That loop retries on EINTR, continues after a short write, and on a failed write it erases the part already written before throwing FileError with strerror(errno). Close flushes, closes the descriptor even if the flush throws, and reports a failing close. None of this compiles with MSVC's runtime, and the tests that force a write error by writing to /dev/full cannot run on Windows.

I want standard C and C++ only. std::filesystem::equivalent compares the file system's identity of a file: device and inode on Linux, volume and file index on Windows. I call it with an error_code and return !ec && same. It reports an error when a path does not exist, so this keeps the old rule that both files must exist, and a hard or symbolic link still counts as the same file. I pass the paths through FileSystemPath, which is probably the project's existing helper in Platform.h for turning our narrow path strings into filesystem paths. For output I use std::FILE with fopen in "wb" mode, because a text-mode stream on Windows would turn each LF into CR LF and our lines already carry CR LF. I could write my own Windows handle layer instead, but that would mean two code paths and nothing gained. I turn off stdio's buffering with setvbuf _IONBF because buffer_ is already the one large buffer. That also makes fwrite reach the system inside Flush, so a full disk shows up there with errno set and not later in fclose. fopen still takes a narrow path, so how it handles non-ASCII names on Windows needs a look.

fwrite loops over partial writes itself, so the EINTR loop goes away. I clear errno before the call, read it right after a short count, and still erase the written prefix so the buffer holds only what was not written. An empty buffer now returns early, which means Close on an untouched file does no write at all. I also keep path_ so the test hook can decide by name.

For the missing /dev/full I add a process-wide write fault: a std::function predicate on the path. If it returns true, Flush throws FileError with strerror(ENOSPC) and writes nothing, and the buffer stays as it is. Close already catches that, closes the FILE, clears the buffer and rethrows, so no handle leaks. The destructor and IsOpen move to file_. Elsewhere, the stat in the binary reader becomes is_regular_file and file_size, and the leak check in the tests needs a Windows version, because /proc/self/fd does not exist there.

The tests should check these things. A CR LF written through OutputFile comes back byte for byte. A fault set for one path fails with the ENOSPC message while other files are written normally. After a failed Flush, Close closes the file. SameExistingFile is true for a hard link and false when a file is missing. The Windows open-file check must itself be shown to notice a file left open.